When a directory is created, the DF name is validated only for kind 1 or 2 (DDF or DF). For other kinds, a supplied name that is malformed passes through unchecked. Any non-empty name should be validated the same way, so bad names are rejected with the usual "目录名称不正确" error and never reach the card.

Right now CardWork::MakeDirectory checks dfName only when kind is 1 or 2. It requires the name to be non-null, 2 to 32 characters long, of even length, and hex digits throughout per HexField::HasDigits. For any other kind the name is never looked at, so a malformed name supplied there goes through silently. I want one rule: a DDF or DF must have a valid name, and any other kind may omit it, but a name that is present is checked. I'll count null or empty as "not named." That keeps the callers that pass no name for other kinds working. The five-part inline condition with its repeated strlen calls gets hard to follow, so I'll move it into a small IsDfName helper next to SizeFits. The helper treats null as length 0, and that fails the check.

Tests should pin down several cases. Kinds 1 and 2 still reject null, empty, odd-length, over-32 and non-hex names. Another kind with no name still succeeds. Another kind with a bad name now gets the directory-name error before any path selection. I'd probably test this with the new simulated-issuance harness.